The retrieve-password and set-password screens each spell out the same inline nav-bar callback to give the navigation bar just a back button in slot 0. Screens that only need a back button should get one in a single step, so the boilerplate stops being copied and the screens stay consistent.

Right now RVRetrievePwdController::viewDidLoad and RVSetPwdController::viewDidLoad each pass createNavWithTitle a lambda capturing this. It returns addBackButton() for index 0 and nullptr otherwise. The sweep screen will need exactly the same thing. Rather than keep copying the lambda, I'll put a shared helper next to the other form-kit builders like makeThemeButton and makeSeparator. It takes the controller by reference and returns an RVBasicController::MenuItemProvider with the same index-0 check. Both call sites then shrink to one line. Screens with extra items, such as the nickname screen's save button at index 1, keep their own lambda, because the helper only covers the back-only case.

The helper captures the screen by reference, the same as the old lambdas captured this. So lifetime behaviour probably doesn't change, as long as the provider is only used while the controller is alive. That is worth confirming in createNavWithTitle. addBackButton has to be reachable from a free function, so I should check that it is public. A test should pin that the provider returns a view for index 0 and nullptr for indices 1 and up.